Copying a kit's picture into the kit folder accepts any regular file the kit names. Since a kit can point at any file on the computer, copying must refuse anything that is not a PNG, JPEG or GIF picture that decodes, or one that is too large. It must say clearly which case applies.

Today copyKitImage only checks that the picture path is a regular file, throwing "kit image does not exist: <path>" otherwise, and then copies whatever it is into the kit folder. The path comes from the kit itself, so it can name any file, and nothing stops an arbitrary file from being carried along with the kit. I want the check right after the regular-file test. I use picturefiles::checkFile to get a verdict and throw "kit image is too large" for tooLarge. For any verdict other than picture, or when picturefiles::isPictureToShip rejects the path, I throw "kit image is not a PNG, JPEG or GIF picture". Keeping the too-large message separate tells the user why a real picture is refused.

The header comment for copyKitImage needs the two new messages. The other writer that registers a kit's asset references should pass over non-pictures the same way it passes over missing files, using isPictureToShip, so the two paths agree. Tests should pin down three cases. A text file renamed to .png is rejected with the not-a-picture message. A picture declaring a huge size gets the too-large message. A valid PNG still copies and returns its file name, and an empty path still returns "".